When a picture is copied (for example with toImage) while a Core Graphics port draws into it, the picture's pixels can move to new memory. The port then writes into the copy and the runtime's drawing lands elsewhere. Both kinds of drawing should reach the same pixels, and copies should keep what they showed.

Today contextOf takes picture->pixels() and passes bits() to CGContextCreateWithARGB32, so the context keeps a raw address. QImage shares its data implicitly, so toImage() hands out a copy that shares the buffer. The next runtime FillRect then detaches the picture's image into new memory. The port's pointer now belongs to the copy, so the port scribbles into it while the runtime draws elsewhere. Keeping the picture alive, as the context already does, doesn't fix the address.

I'll let a picture pin its pixels with holdPixels/releasePixels. Holding detaches once, so the held address differs from any earlier copy. While held, toImage must hand out a deep copy, so later drawing leaves copies untouched and the address stays put. After release, copies share again. Holds may nest, so they probably need counting. The test should pin these points down: the held address is stable across a copy and a fill, the copy keeps its alpha 0 while the picture turns opaque, and after release toImage shares the held buffer. contextOf then holds for the context's lifetime and releases when the context goes.